The FTP client only knows the IPv4 forms of the data-connection commands: PASV replies are parsed as "a,b,c,d,hi,lo" and PORT takes an IPv4 address. When the control connection runs over IPv6, no data connection can be set up, so listings and transfers fail. The client needs to understand the extended passive reply (229) and to build the extended active-mode argument for both address families.

Today this file has ParsePassiveReply for 227 replies and PortArgument, which packs a host-order IPv4 address and port into comma-separated bytes. Nothing handles EPSV/EPRT, and the client side is moving to sockaddr_storage and to data sockets of the control connection's family. So I need two plain helpers next to the existing ones. The first parses a 229 reply, which carries only a port: find the first '(' and take the next character as the delimiter. It must be printable, 33 to 126, and not a digit, and it must repeat three times. After that come at most six digits, then the same delimiter, then ')'. I return 0 for anything malformed, and also for port 0 or a port above 65535. That matches the header comment and lets callers treat 0 as "no port."

The second helper builds the EPRT argument "|1|addr|port|" or "|2|addr|port|". It takes the address as text, since the caller already formats it through AddressText. Tests should cover a normal "(|||6446|)" and a non-'|' delimiter. They should also check rejection of a digit delimiter, mismatched delimiters, a missing ')', no digits, port 0, port 65536, and a reply that ends right after "(|||". For the builder, check both the family 1 and family 2 strings.